Saving the sag table or the connection lump sums can leave the settings half written. If the third sag is not a number, the first two rows are already saved and the rest are not. A table the calculation cannot use, such as a sag of 0 or less or spans that do not increase, is accepted without complaint. A lump sum out of the range the catalogue allows is also accepted. Each save should be all or nothing. An unusable value should be refused with a message that names the row or box, and the database and memory should stay as they were.

At present EnregistreFleches loops over the six rows and calls EnregistreLigneFleche for each one. That function reads, writes and updates memory one row at a time. The current test shows the result: a bad value at row 3 stops the loop, and rows 1 and 2 are already saved. EnregistreForfaits works the same way. Each box is parsed, written in its own TransactionBD and copied into its global, so a bad fourth box leaves the first three written. Neither function asks whether the values make sense. Any number nombreSaisi accepts goes into the database.

The fix is to separate reading from writing. For the sags, I parse all twelve numbers into two local arrays first. A parse error is rethrown with "portée n° k : " in front, so the message still points at the row. Then the whole table goes to regles::FauteTableFleches. If it returns a description, I throw ValeurProprieteIncorrecte with that text. Only after that do I open one transaction and run the six UPDATEs against Fleche or FlecheERDF. If an UPDATE affects no row, that is an error naming the missing row number. I commit, and only then copy the values into ggPortees and into ggFleches or ggFlechesERDF. A throw before valide() should roll the transaction back, which is probably how TransactionBD behaves on destruction; I'll confirm that. Either way memory is never touched unless the commit succeeded.

I could keep EnregistreLigneFleche and just wrap the loop in one transaction. That would not catch the faults that only show across rows, such as a span that is not longer than the one before it. It would also still update globals row by row before a later failure. Checking the whole table in a shared rule keeps the editor consistent with what the calculation itself rejects. EnregistreLigneFleche may end up with no callers, so it needs a look afterwards.

For the lump sums I follow the same pattern: an array of values sized with std::size(cases), filled in one pass. Each value is checked against regles::ColonneDuCatalogue for its Config column, using ValeurCatalogueAdmise with the strict-positive flag off. The message quotes BornesCatalogue and the text that was typed, and the existing catch still puts the box's name in front. The ERDF fibre entry has no box and takes 30.0. It goes through the same path, so it is written in the same transaction as the others. After that comes one transaction with all the UPDATEs, then commit, then the globals. A Config table with no row fails with the box name attached.

The cable and pole editors get the same treatment elsewhere. Their values are read and checked against the catalogue rules before anything is written. This file only needs the include for the rules header, plus iterator for std::size.

The test that pinned the partial save has to become its opposite. It should reset the spans and sags between cases and cover four: a non-number sag at row 3, a sag of -0,5 at row 3, a span of 10 at row 4 that is not larger than row 3's, and a span of 0 at row 1. Each case should produce exactly one message starting with "Erreur enregistrement : " and the row-specific text. After each one, both database columns and ggFleches/ggPortees must equal what they were before the save.